The hosted-state tests repeat the same setup in every case. Each one builds two prepared Tova instances, checks them against null, moves the selection on the first, and takes its state. Only after that does the part the test is actually about begin. The copies make each test harder to read, and they let the setup drift apart from one test to the next. I want that setup written once and shared by these tests, with what they check left as it is. The test that only feeds malformed blobs to the state editor needs no plug-in instances, so it should stand on its own.

Right now each of the three HostedState tests calls preparedTova twice and asserts that neither result is null. It then runs selectCentre on the first instance and reads its state through stateOf. The first two tests load that state into the second instance with setStateInformation. The mute test does the same thing with a state that has been passed through HostState::withResidualMute. The second instance has a different name in each test, "restored" in two and "muted" in the third, even though it plays the same role in all of them. About eight lines of identical setup come before the real content of every test.

I'll turn HostedState into a gtest fixture. SetUp builds `original` and `other`, asserts both are non-null, moves the selection on `original`, and saves its state as `originalState`. An ASSERT inside SetUp stops the test body from running when it fails, so the null checks still protect the code that follows. The tests themselves become TEST_F. Each one still decides what to load into `other`. The first two load `originalState`, and the mute test loads the edited blob. This decision has to stay in the test, because the mute test must first check that the original state reads as unmuted, and only then build and load the muted variant.

I'm adding a small static helper, `load`, that wraps setStateInformation with the getData/getSize cast. That call currently shows up in three places and is easy to get slightly wrong. I'm not putting the load itself into SetUp. If I did, the mute test would begin from an instance that already holds the unmuted state, and it would then need a second load. That would change what the test exercises. Renaming the second instance to `other` matches how it is now used: a second prepared instance that each test configures for itself.

StateEditingRefusesWhatIsNotAHostStateOfTova only passes empty and textual memory blocks to the state editor. It never uses a plug-in instance. If it stayed in the HostedState suite, gtest would not allow it to remain a plain TEST, because a plain TEST and a TEST_F cannot share a suite name. Turning it into a TEST_F would make it build two plug-ins for no reason. So I'll move it to its own suite as HostStateEditing.RefusesWhatIsNotAHostStateOfTova. Any filter or CI configuration that names the old test ID should probably be checked.

One thing changes slightly. Every fixture test now constructs both instances before its body runs, and previously the same work happened inside each body. The order of the work is the same. Since gtest creates a new fixture for each test, no state is shared between tests. The mute test still processes audio through both `original` and `other` after loading, just as it did before.

The assertions stay as they are. Every named parameter still has to match after restore and must differ from its default. Main and residual output must still agree within -120 dB. The mute has to round-trip through the saved state and silence only the residual. Because no expectation changes, the refactor is checked by the same tests passing as before. No new test is needed.